Several test files each carry their own private copies of the same small file helpers: reading a file's full contents as text, writing text to a file, and collecting the names in a folder. The protected-backup tests define all three, and other suites repeat one or more of them, one even as a thin wrapper around the shared reader. These copies can drift apart and clutter the tests. The shared test support should provide these helpers once, and every suite should use them, with no change to what any test checks.

The protected-backup test file defines three helpers in an anonymous area near the top. read_text opens a file in binary mode and returns everything in it. write_text streams a string into a binary ofstream and never checks whether the write worked. names_in walks a directory_iterator and collects each entry's filename into a std::set<std::string>. The same read_text appears in the download-name tests and the atomic-file tests. The update-recovery tests define their own names_in. The protected-snapshot tests already forward read_text to support::read_text_file and keep their own write_text. So a shared reader exists, but the suites mostly do not use it.

Nothing is broken yet. The risk is that each copy can be edited on its own. If someone changes one copy, for example by dropping binary mode, one suite would start checking different bytes from the others without anyone noticing. The fix is to have a single definition and call it by its qualified name everywhere. I will keep the reader as testing_support::read_text_file, because suites already use it. I will add testing_support::write_text_file and testing_support::names_in_folder next to it. The update-recovery tests will need to include backup_test_support.h to reach names_in_folder, so that header is probably where the folder helper should live. I still need to check which header declares read_text_file and make sure each suite includes it.

Another option would be to keep short local aliases such as read_text in each file, forwarding to the shared helpers. The protected-snapshot file shows that pattern, and it is exactly the duplication I want to remove. Writing testing_support:: at each call is longer, but it makes clear where the helper comes from. Some calls get long enough that I will wrap them. In the leftover-tidying test, the trailing comments such as "taken too" and "a leftover" must stay attached to their writes.

The behaviour has to stay identical. The shared writer must open in binary mode and write the text exactly as given. Tests such as the pruning check compare what they read back with envelope() byte for byte, and a sparse or odd file must not be altered. names_in_folder must return std::set<std::string> and list every entry, including dotted temporary names and symlinks, without following or filtering anything. The leftover test compares the result against a set that includes a ".…tmp" file belonging to another tag. The recovery tests compare against sets that include entries such as "file". If the helper skipped hidden names or returned paths instead of strings, those comparisons would change meaning.

The atomic-file tests also have a local entries_in counter. It does a different job, counting entries with std::distance, so I will leave it alone and replace only the read_text copy there. The protected-snapshot file loses its read_text wrapper and its write_text. Any remaining calls in that file will have to use the shared names, and I will go through it carefully. That file also renames kOtherKey to kSecondKey, which is separate from this helper work.

No new tests are needed. The existing assertions already pin the helpers down: the pruning test reads outside.ldvbackup back unchanged, the write test counts three files before and after a refused write, and the leftover test compares exact name sets. If the shared helpers behave the same as the local ones, every test in these suites should pass unchanged. That is the check I will rely on.